The active-entity check for the order header, which asks whether the customer or the agent has been deactivated in the entity registry, is implemented inside this customer-attendance module. That includes the two warning messages and the rule that a customer or agent with no entity id is an error. Other parts of sales need the same check, and a private copy here invites the wording or the rules to drift apart. The check should live in one shared place. Its behaviour and the names callers already use in this module should stay as they are.

This file defines mensagemClienteInativo and mensagemAgenteInativo, which return the "Atenção! Esse Cliente/Agente encontra-se inativado no Sistema" strings. It also defines checaEntidades, which takes a customer code and an agent code. When the customer code is not 0, it looks up id_entidade in VELNO_FIN.Cliente by codigo_cliente and asks db::EntidadeAtiva whether that entity is active. When the agent code is not 0, it does the same through VELNO_FIN.representante by codigo_representante. The customer is checked first, so ClienteInativo wins over AgenteInativo. A private helper, entidadeDe, throws db::DbError naming "Cliente" or "Agente" when the id is null or does not parse as a number. None of this depends on anything specific to attendance, so it belongs with the shared sales code.

I plan to delete the definitions here and have the header pull them in from sales/EntidadesAtivas.h with using-declarations for sales::entidades. Existing callers keep spelling checaEntidades, Entidades and the message functions exactly as before. I could instead keep thin wrappers in this file that forward to the shared code, but that would keep two definitions to maintain for no gain. Keeping the enum under the old name through a using-declaration also keeps comparisons like Entidades::ClienteInativo compiling.

The shared implementation has to keep exactly the same semantics. That means a zero code skips its check, the customer is checked before the agent, and a missing or non-numeric id_entidade still throws with the subject named in the message. I still need to check that the code moved into the sales::entidades namespace carries the same message text and the same table and column names. Tests should pin down all four results: both active, inactive customer, inactive agent, and the throw for a missing entity. They should also cover the case where both are inactive and the result must be ClienteInativo.